Reading a height profile spends most of its time turning each text word into a float, and large maps probably take noticeably long to load. Almost every word is plain fixed-point output from printf's "%f", yet each one goes through the general conversion. Reading should get faster for these common words. Every value must still match bit for bit what strtof would give, including words that sit right next to the midpoint between two floats. Other accepted forms ("nan", "inf", exponents, a leading plus) must keep working as they do now.

Today parse_float strips a leading '+' and hands every word to std::from_chars with chars_format::general into a float. It then widens the result to double. That is correct, but it is the general path for every word, although nearly all words in these files are short fixed-point decimals. I want a cheap path for exactly that shape, an optional minus, digits, a point, then digits. Anything else falls through to from_chars unchanged.

The obvious shortcut is to parse to double and cast to float, but that rounds twice and can land on the wrong float. Instead I collect at most 15 digits into an integer N, which is exact as a double, and divide by 10^d from a table of exact powers up to 1e15. IEEE division gives the correctly rounded double quotient. Casting that to float is correct unless the double quotient lies exactly on a float midpoint, because float midpoints are themselves doubles and rounding to nearest double preserves which side of one the value lies on. A double keeps 29 more mantissa bits than a float, so when those low 29 bits read exactly 1 followed by 28 zeros, I bail out to from_chars. That check only holds for normal floats. Below FLT_MIN, or above FLT_MAX, I also defer, while zero stays on the fast path.

Edge cases to get right: a word with no point, or a point with no digits after it such as "5.", is rejected. So is a leading point, a 16th digit, a second minus or any other character. All of these go to from_chars, so nothing that is accepted today becomes rejected. "-0.000000" must still yield negative zero, which negating the quotient gives. I need cfloat and cstdint for FLT_MIN, FLT_MAX and uint64_t, and memcpy to read the bits.

The test should aim at the risky case. It should take random floats, both small ones and ordinary heights, and compute the double midpoint to the next float. It should print that midpoint with %.6f, %.9f and %.12f, read the file back, and require every value to equal strtof on the same word.